The rule for reporting a failed channel-list lookup is written out twice. Error 9 (subscript out of range) should show the "channel list / media list missing" message, and any other error the general error dialog. The main window holds the rule in a private helper and the Favourites window repeats it inline. Both windows should report these failures the same way from one shared place, so the rule cannot drift between them.

Right now this file has a file-local `report` helper in an anonymous namespace. It checks `error.number == ErrorNumber::SubscriptOutOfRange` and calls `showListMissing`, and for anything else it calls `showError`. It is used in `loadChannelFile`, `selectCountry` and `connectSelected` whenever the channel-list result carries a non-zero error number. The Favs window's `connectSelected` has the same if/else written out in its `Failed` case. The duplication exists only because the helper is private to one file.

I'm moving the rule next to `showError` and `showListMissing` as a public `reportError(QWidget*, const AppError&)`, declared in the same header and documented as picking the list-missing form for error 9. I'm not making the local helper visible from this file, because the dialog helpers are where callers already look. Here I drop the anonymous namespace and point the three call sites at `reportError`. The Favs `Failed` case becomes a single call. Behaviour should stay identical. A test should pin that error 9 produces the list-missing text with that number, and that any other non-zero error produces the general dialog.